The Firebird client layer defines and owns the mapping layer's field-type enumeration, so the dependency runs the wrong way: the mapping layer includes a client header to name its own column and parameter types. The field types should belong to the mapping layer. The client should no longer need them and should keep only the one fact it actually uses.

Today WriteFbValue takes a TFieldType, and TFbParam stores one through DataType and SetDataType. Inside WriteFbValue the type is used for one thing only. It computes whether the type is ftDate, ftTime, ftDateTime or ftTimeStamp. For the timestamp, date and time SQL kinds it then either accepts a plain number as days or refuses a value that is not a TDateTime. Everything else the client does with a field depends on field.Type. So the client does not need the enumeration. It needs a single yes-or-no answer.

I'll move the enum and FieldTypeName into the Orm namespace and give it its own header. That header also gets IsDateTimeType, holding the rule that was computed inside the client. WriteFbValue will take a bool numbersAreDays, and TFbParam will carry that bool in place of a data type, defaulting to false. The header comment must say what the flag means: a count of days since 1899-12-30, valid only when the caller typed the parameter as a date or time.

A narrower option is to keep the enum where it is and just re-export it under Orm. I am not taking it, because the client would still own mapping types.

The Platform:: spellings in the SQL context, the explorer, the strategy and the command classes become Orm::. The code that binds parameters to TFbParam probably has to call SetNumbersAreDays(IsDateTimeType(type)), and that still needs a look.

Tests should check that a number bound to a date parameter is written as days when the flag is set and refused as "no date" when it is not. They should also check that SQL NULL is still written for an empty value.